The encoder benchmark's verdict is noisy. It compares the median wall time of the encoder side with the median of the direct-ffmpeg side, so a burst of other work on the machine during a few runs can flip the conversion check (target ≤ 1.020) between "met" and "MISSED" from one run to the next. I want a verdict that holds steady on a shared or busy machine. I also want the report to show CPU time alongside wall time, so a slowdown can be told apart from time spent waiting. The default number of conversion rounds should also be raised.

The benchmark times two things. One is a 30 s clip converted through the encoder and by the real tool with the translated arguments. The other is the "-i" probe against "ffmpeg -i". Within each round it alternates the sides, so each pair of runs sees roughly the same load. But the final verdict divides conv.median() by convDirect.median(), and each median is taken over its own side's samples. That throws away the pairing. If a spike lands on encoder runs in some rounds and on direct runs in others, the two medians shift apart even though every round, taken alone, looked fair. A 2% target is tight enough that this decides the outcome.

My plan is to compute the ratio per round, a.seconds[i] / b.seconds[i], and take the median of those ratios. Load that comes and goes tends to hit both halves of a round alike, so it mostly cancels in the ratio. The median then discards rounds where it did not cancel. One alternative is to use min() on each side. That is robust too, but it compares two best cases that may come from different rounds, and a single lucky run decides it. Another is to simply raise the round count. That helps, but it does not fix the unpaired comparison. I am still raising the conversion default from 5 to 9, an odd count so the median is a single sample and not an average of two. The usage comment and the header comment need to say this.

To make the median reusable on plain vectors, I'm moving it out of Timing into a free function in the anonymous namespace. Timing::median() then just forwards to it. The pairing loop stops at the shorter of the two vectors. The round loop should keep both sides the same length, but a bound on both costs nothing. An empty vector gives 0.0, as the old median did.

For CPU time, timed() gets an optional out-parameter. waitpid becomes wait4 so the child's rusage comes back, and I add ru_utime and ru_stime, converting each timeval to seconds. That needs sys/resource.h. The rusage from wait4 covers the waited child, and probably its own waited-for descendants as well. That matters because the encoder likely runs the real tool as a child, and its CPU should count. It's worth checking that the encoder really waits on that child, or the time won't show up. Callers that pass no pointer (the default nullptr) behave as before. If the spawn fails, timed returns -1 before wait4, so cpu keeps whatever the caller set, which is 0 at each call site except the direct probe call, where it still holds the encoder probe's figure. The probe loop reuses one local for both sides. That is fine when both spawns succeed, because each such call overwrites it before the push.

The report gains a "cpu med" column. To keep the line from growing by a full column I'm narrowing the name column from 34 to 30, and the longest label, "conversion, ffmpeg directly", still fits. The verdict line is renamed to "median of paired ratios" so nobody reads it as a ratio of the medians printed above. The 1.02 and 0.6 thresholds are unchanged.

This is a benchmark, not a test. Still, the median helper should be pinned down for odd, even and empty input. The paired ratio should be checked on a case where it differs from the ratio of medians: for example, encoder runs of 10, 20, 20 s against direct runs of 10, 10, 20 s, where the paired median stays at 1.0 while the ratio of medians is 2.0. The CPU figure should be checked to be nonzero for a conversion and at least roughly near the wall time for a single-threaded job.